When a download runs under Protected Mode, nothing moves the finished files out of the low-integrity folder to the chosen destination. The control has only an empty hook for this, so by default a Protected Mode run counts as copied even though no file arrives where the user asked. Protected Mode runs should really deliver the files to the destination, keeping subfolders when that option is set. A refused move should be reported, and the command-line host should exit with a non-success code when it happens.

The control now holds a `ProtectedModeMove` std::function. `RunTransfer` calls it only when Protected Mode is in use and the function is non-empty. Nothing production-side ever sets it, so a Protected Mode run skips the move and `bCopyFailed` stays false. The only caller was a test that injected a lambda returning false. I want a real move routine behind this, so I'm replacing the hook with a `std::shared_ptr<const platform::shell::FileMover>` that defaults to a plain `FileMover`. The transfer then always attempts the move under Protected Mode. The setter stays as a seam for tests and other platforms. Setting null leaves no mover, and every such move counts as refused, not silently succeeded.

In `RunTransfer` I'll build a `ProtectedModeMove` helper from the mover and an error callback that forwards to `Error`, and pass `GetProcessSubfolders()` so folder structure is kept. A `core::Exception` still leaves the flag false, as now. Beyond this file, temp files are created 0600, so a stored-mode helper gives moved files 0666 less the umask. The host's event sink watches for the protected-move error code and exits with 1. The old lambda-based test goes away. New tests should pin down three things: a default mover actually places files at the destination, a null mover reports the move error, and the host exit code becomes 1 after that error.